The stereo path of the band splitter costs more CPU than it should. For every sample it runs the full crossover for the left channel and then for the right channel, and the filter state of the three sections per channel does not stay in registers. We want the two-channel case to run noticeably cheaper per block. Its output must stay bit-identical: each channel of a stereo block has to come out exactly as it would if processed alone. That has to hold while the split frequencies glide and when the two channels carry different material.

Today, when numChannels is 2, process loops over the n samples and calls channels[0].tick(i) and then channels[1].tick(i). Each tick pushes one float through three crossover sections: lowMid, then midHigh on the high output, then lowComp on the low output. The low band is the sum of lowComp's two outputs. Each section carries a, g and three state floats, so the two channels juggle eighteen state values plus coefficients across the loop. The compiler probably spills most of them to memory each sample. That is where the cost comes from, not from the arithmetic itself.

Both channels run the same topology with the same operation order, and their coefficients come from the same split points. So I want to run them as two lanes of one vector. I will pack a, g, s0, s1 and s2 for each section into a four-float GCC/Clang vector, with lanes 2 and 3 zero, and keep them in locals for the whole loop. The section math gets a templated static step in the filter header, and the existing scalar tick delegates to it. Then the float path and the vector path share one definition and cannot drift apart. A hand-written SSE/NEON version would be faster to tune, but it would duplicate the filter equations and tie the code to one ISA. Lane-wise vector extensions keep IEEE float semantics per lane, so each lane computes exactly what the scalar code does. That holds only if nothing contracts the vector expressions into FMAs differently from the scalar ones. I should check that the build flags don't allow that asymmetry.

On edge cases: the coefficients are loaded once per call, so this relies on a and g being fixed for the duration of process. The gliding split points must be updated between calls, or at least before this loop, and I need to confirm that in the surrounding code. State has to be written back to each channel's sections after the loop, or the next block would restart from stale state. Mono and any other channel count keep the existing per-channel path. Silence must still give exact zero out. The unused lanes start at zero and only ever see zeros, so they produce nothing odd.

The test should pin down exact equality, not a tolerance. I will run a stereo rig and two mono rigs side by side over many small blocks with random input. The right channel gets a different level and goes fully silent on some blocks. I will step lowMid and midHigh partway through so the glide is exercised. Then I assert that every low, mid and high sample of each stereo channel equals its mono counterpart.